Dialogs and the main window take their pixel geometry from fixed base units for 8-point "MS Sans Serif". On a machine with a larger desktop font, the text outgrows the controls, and the first main window can be too small to show the page tree and panes whole. Dialog layout should scale with the font actually in use, as the Windows dialog manager scales it. The main window should open at 620 by 500, or larger when the font needs more room.

Right now DialogUnitsToPixels scales each edge with the constants kBaseUnitX = 6 and kBaseUnitY = 13. It does this whatever font the dialog uses, and the main window test expects exactly 620 by 500. My plan is to pass a base-units value into the conversion, defaulting to the template font's 6 by 13. With that default, existing callers and the old test keep their numbers. The Qt glue will measure a font's units the way the dialog manager does. The width is the advance of the 52 Latin letters, rounded by (w/26+1)/2. The height is the metrics' height. I want the rounding in a pure function so it can be tested without Qt. I considered scaling by a DPI factor instead, but that misses the font itself.

The starting size is 413 by 308 template units converted in the current font. That comes to 619 by 500 at 6 by 13. The window takes the larger of that and 620 by 500, so a smaller font never shrinks it. The tests should pin down several cases. AverageCharWidth should give 6 for 286, 7 for 385 and 0 for 0. A 7 by 14 font should produce the rectangle {10,3,192,502} and a window of 722 by 539. Units of 5 by 11 should stay at 620 by 500. Calling with the default units should equal calling with kTemplateBaseUnits. The main window test must also relax to the computed height and a width of at least the computed width.